When a long value is edited in a grid cell and the selection reaches its far start or end, plain Left or Right should drop the selection and move the cursor one step from where it really lies, as a normal line edit does. Today only the Shift variants are handled this way.

In CellField::partKey only part of a long value sits in the line edit. When the selection runs to the whole value's start or end, the Shift arrow keys (SelectPreviousChar, SelectNextChar and the word versions) bring the right part in first, with the cursor at the far end and the anchor kept, then let the line edit act. Plain MoveToPreviousChar, MoveToNextChar and the word moves are not in that branch. They fall to the later handling that ends the selection. So after Ctrl+A from the middle, Left probably moves from wherever the cursor sits in the shown part, not from the real end.

I mean to fold the plain moves into the same branch and keep a flag for whether Shift is held. Without it, showPart places the anchor on the cursor, at m_total or at 0, so nothing stays selected, and m_toStart and m_toEnd are cleared because no selection remains. Tests should cover Ctrl+A then Left, and Shift+Home then Right, each typing a marker character.